Event data values that a provider reports as signed 8-, 16- or 32-bit integers are misread when converted to an unsigned number. Negative values can come back as large positive numbers, or leftover bytes can corrupt them. Each signed type should read correctly, with negatives rejected.

In UnsignedValue, the EvtVarTypeSByte, EvtVarTypeInt16 and EvtVarTypeInt32 cases fall through to the EvtVarTypeInt64 case, which reads value.Int64Val. EVT_VARIANT's value members share one storage, so for a narrower signed type only the low bytes hold the provider's value. Reading them as a 64-bit integer gets no sign extension, and whatever sits in the upper bytes leaks in. An Int32 of -1 can therefore pass the >= 0 test and come back as a large positive number instead of nullopt. Other bytes in the storage can also skew a positive value.

I'll read the member that matches each type (SByteVal, Int16Val, Int32Val, Int64Val) and route all four through one small helper. The helper returns the value cast to std::uint64_t when it is non-negative and nullopt otherwise, which removes the repeated ternary. Int64 keeps the same result it gives now. A test should set a narrow signed member to a negative value while the other storage bytes are non-zero, and expect nullopt. It should also check that positive SByte, Int16 and Int32 values come through unchanged, and that boundary values such as zero and each type's maximum convert exactly.